The web build of the game is unplayable on a phone or tablet. The game reacts only to characters typed on a physical keyboard, and touching the playfield does nothing, so it never comes to the front over the About window. A touch-screen player therefore has no way to type and no way to bring the game forward. The page should offer on-screen keys whose characters reach the game exactly as typed ones do. Those characters must obey the same rules: ignored after the game ends and while the About window is in front. A touch on the game area should bring it forward just as a mouse press does.

Today OnKeyPress does two jobs inside one static callback. It filters out presses that carry Ctrl, Alt or Meta. It also decides whether the game should see the character: not once ended_ is set, not while about_ is in front, and not when charCode is 0. Only after those checks does it call events_->KeyTyped. OnGameMouseDown is the only thing that brings the main window forward, through main_->Present, and it is registered for mousedown alone. A touch screen has no keypress and may send no usable mouse press, so neither path is reached.

I plan to split the game-facing decision into a public member, Type(int character). It holds the ended, About-in-front and zero-character checks, and it returns whether the character went to events_->KeyTyped. OnKeyPress then keeps only the modifier filter and forwards charCode to Type, turning the bool into EM_TRUE or EM_FALSE. Keyboard behaviour stays the same. The on-screen keys live in the page's JavaScript. For them I add an exported extern "C" vexal_type(void* host, int character), marked EMSCRIPTEN_KEEPALIVE so it survives linking, and it calls Type on the host. To mark it I include em_macros.h. OpenMainWindow calls vexal_keys_listen(this), which hands the host pointer to the page. That is simpler than inventing a fake keyboard event, and it keeps a single place that owns the "does the game take this character" rules. The JavaScript side of vexal_keys_listen, and the code that shows the keys and lays them out with the field, still need writing or checking in the library file.

For touch I register a touchstart callback on the playfield area and forward it to OnGameMouseDown with a null event. That handler ignores its event argument, so passing nullptr is fine. It returns EM_FALSE, so the touch is not consumed and scrolling or the keys keep working. AboutView gets the same treatment for its window. In that same code, Alt+letter handling now reads the typed letter before the key's code.

Tests should pin several things down. A character from vexal_type reaches KeyTyped. Type ignores characters after the game ends, while About is in front, and when the character is 0, and it returns false in each case. Keyboard presses with modifiers are still passed through unconsumed. A touchstart on the game area presents the main window the same way a mouse press does.